The shot hall's sample kinds leave several behaviours untested. Kind 180 does not appear in the hall at all. The swinging seeker never lays a whirl that pulls the party in. Kind 139 fires no turning shots. Kind 178 never fires magic shots, and kind 181 never sends shots toward the border to burst there. These kinds should show those behaviours so the hall's battles cover them. The hall's ring-shot action also repeats a ring setup that is defined elsewhere, and the two copies should not drift apart.

Today HallAction builds its ring shot field by field. It sets a length of 60, a retry delay of 20, full HP range, no icon and a start delay of 20. It also sets 240/280 for ActionCount16/ActionLength18, the shot and volley counts, one repeat, kRingPattern aiming, single hits and erasable shots. On top of that it adds a cooldown of 70, weight 100 and ActionParam3 of 1.0 so the shots hit with the kind's whole attack. A shared RingAction(type, length, shots, speed) now exists: a ring of shots, each hitting once and erasable, once every 120 frames. HallAction is mostly a copy of that. I'll build HallAction on RingAction with a length of 60 and keep only what differs: the 70 cooldown (it comes sooner again than the ring's), the weight and ActionParam3. RingAction may not set the start delay or the 240/280 timings the same way. That still needs a check, because the hall's existing kinds were tuned against those values.

For the swinging seeker I'm adding a third action after back and self. It is a whirl (action type 30) placed at the field's centre with Param 0, and ActionParam0 is -1.5 so it pulls rather than pushes. It gets a cooldown of 300, matching 240 timings and TargetKindId 1 so only one exists at a time. I'm writing it out in full instead of deriving it from HallAction. It is not a shot ring, so the shot slots and ring aim would be meaningless on it.

In the paired kinds, 139 keeps its crossing ring and gains a turning SteeredShot (variant 1, speed 1.5, ActionParam1 0.05). Kind 180 gets five SteeredShots, variants 0 through 4, to show its five ways: upside down, mirrored, anywhere, at a member by number, and to the party's centre. Kind 178 gains a HallAction shot with UsesAttackB set, so it fires magic shots that it sends straight by their number. Kind 181 gains border shots: kBurstAtPeriod with a certain chance, once, TargetKindId 64, six children.

The test side has to follow. HallLog currently records only a bool saying some action waiting on a whirl started. With the seeker's pull added there may be more than one such action, so the log should keep the set of CondBParam values instead. A test can then say which waiting action fired. The keeper cases also move. The Cross keeper should now check 139 and 180, and 155 goes to a new Diagonals keeper alongside 184. That keeper constant and its battle record live in another file and need adding there.

SteeredAsItsKind needs a case for 180. Variant 0 should reflect the heading to pi minus the old angle, and variant 1 should negate it. Both should come out near speed 6. The burst variant is exempt, since it only acts at one of its periods. I should confirm the variant numbering the runtime reports lines up with the 0 to 4 I pass, because the checker refers to a fifth variant.

Kind 181 now has more actions to cycle through, so its border burst may not come round within the 1200 frames the mines test fights. I'll raise that fight to 3000 frames. The tests should pin down several things: that each of 180's ways is seen and steers as described, that the whirl-waiting set holds the expected parameters, and that 190 still pairs up beside 181 over the longer fight.